Loading a page of machines into the table is slow when the page is large or has many columns. Each load builds every cell of every row, hidden columns included, before anything is drawn. A sort then compares raw values that are parsed again on every comparison. The table should appear quickly after a load and sort quickly. Only the rows actually drawn or read should cost anything. The values, texts, alert colours, tooltips and sort order must stay exactly as they are now.

Right now rebuildRows calls buildRow for every record of the page. buildRow looks up each column key by string comparison in cellValue and fills raw, display and alert for every key of m_columns, hidden ones too. data() then just indexes into those lists. The cost of a load is therefore rows times columns, and most of it goes to rows that are never scrolled into view. Sorting goes through compare on QVariants, so every comparison converts the value to a number or address again.

I'll make the cells of a row lazy. CachedRow keeps recordIndex and id and holds a mutable optional Cells, which cellsOf builds on first access from a const data() call. Building cells later means I can't read pageIndex, rowsPerPage or the temperature unit from the state at that point, because they may have moved on. So the load snapshots them into m_tempUnit, m_pageIndex and m_rowsPerPage. Column keys are resolved once into m_resolvedColumns via MachineRowCells::column, and that has to be redone whenever m_columns changes: in the constructor, on layout change and on reload. In data(), the "ip" key check comes before the alert read, so other columns don't force a build just for BackgroundRole.

For sorting, I'll use rawValue to get one cell without building the whole row. I'll parse each row's value once into a SortKey and compare those keys, keeping the sort stable. Invalid addresses must still sort after valid ones.

Tests should check that sorted order matches the old compare for numeric, text and address columns, including ties and invalid addresses. They should check that row numbers on page two are correct, and that after a unit or column change the cells reflect the new load and not stale ones.